`scenario plot` always writes an SVG drawing, but it takes any name after `--out`, so `p.png`, `p` or `p.svg.txt` get SVG content under a misleading name. It should refuse such a name with a usage error that says the output must end in .svg. Upper-case `.SVG` should still be accepted.

In run_plot, the options are checked in a fixed order: first whether the input is a track file or a pair of source files, then stretch_problem for the --from/--to grid. o.out is never checked, so whatever name is given gets written as SVG. I'll add a check just after the source-pair check and before the stretch check. It takes std::filesystem::path(o.out).extension() and compares it, lower-cased, to ".svg". It returns kExitUsage and names the argument with shown_text(..., ShownAs::kCommandLine), as run_explain's messages do. is_binary_name already lower-cases an extension inline, but I'll add a small lower_case helper so the new check reads cleanly.

Edge cases: a name with no extension ("p") and a double extension ("p.svg.txt") both have to fail, and "P.SVG" has to pass. The test should expect status 64, the message text, and no file created under each refused name.